The lens blit tests do not yet cover the case where a destination row's columns on both sides of the disc centre fill whole blocks of sixteen points. A faster path probably handles exactly those rows sixteen points at a time, working out the narrow offsets as it goes instead of reading stored ones. The tests should check that this path gives the same pixels as the plain reference walk. That includes offsets that sit on a rounding edge, discs whose rows are narrower than the frame, and source centres close enough to an edge that some windows fall outside the source.

Today LensOffsetsMatchAtTheRoundingEdges builds, for each disc, a square destination 2·half+1 wide with the centre at column half. It fills the destination with a random picture and calls DDLensBlt. It then compares the result with LensWalk over a source whose neighbouring pixels differ in their low three bits, so any offset that rounds the other way shows up as a wrong pixel. That layout gives half columns either side of the centre, and half is usually not a multiple of sixteen. A row handled in blocks of sixteen from offsets that are estimated rather than stored will therefore probably never be reached by this test. The new reciprocal-root estimate, which LensEstimate16 computes with one Newton step, is the code most likely to land on the wrong side of a rounding edge, so it is the part that most needs this check.

I'll turn the per-disc body after the source is uploaded into a local lambda. It takes the centre column and the destination width, while the height stays 2·half+1 so the disc's rows are unchanged. The first call reproduces the current square case exactly. The second uses blocks, which is half rounded down to a multiple of sixteen, as the centre and 2·blocks as the width, so the columns either side come in whole blocks of sixteen. When half is below sixteen, blocks is zero and the extra draw is skipped, because there is nothing to test. That second call carries a scoped trace saying "whole blocks", so a failure tells me which layout broke. The source stays shared across both draws, and the reach and source width are still derived from half. I drop the old dw and the outer dst because each draw now owns its surface.

The failure message still reports the first difference as (first % dw, first / dw). That remains right with dh differing from dw, because rows are dw wide. Creating and releasing the destination inside the lambda keeps the video surface count the same as before, one destination alive at a time.

I'm not making the centre a parameter of the whole disc table. The rounding-edge discs were chosen for their radius and depth, and keeping the original square draw preserves the coverage that already exists. The whole-block draw adds to it rather than replacing it.

LensFromARoomySourceMatchesThePlainDiscWalk uses a 301×240 source and a 160×121 frame, with the source centre fixed at (150, 120). I'll give Disc fields scx and scy with defaults of 150 and 120, so the existing entries keep their meaning, and pass them through to CompareLens. The new discs serve different purposes. A centre at column 16 with radius 200 gives a single block on the left across the whole frame. Radius 90 at centre 80 gives rows near the top and bottom that are narrower than the frame, so a block path has to stop short. Four whole discs have their source centre near the left, right, top or bottom edge (columns 20 and 290, rows 10 and 229), so some rows' windows run past the source. I'll note in a comment which centres fill whole blocks, 16 and 80, and which do not.

What the tests must pin down is pixel-for-pixel agreement with LensWalk in every draw mode. That covers rows taken sixteen points at a time at rounding-edge offsets, rows cut short by the disc or the frame, and windows that leave the source.